When the host restarts the plugin, the first audio block recompiles the whole design, even though it was already compiled when it loaded and again at every timing change. That recompile can make the first block miss its deadline. The first block should compile only when the design has changed since the last compile, or when a compile was put off while the design was loading.

PrepareBlock in the VST plugin calls m->CompileHeld() whenever NeedsRestart is set, and it does so with no condition other than that m is not null. By then the design has usually been compiled already, both at load and on each SetTiming, so this extra compile is pure cost on the first block. TSPMaster has no record of whether its cached processors are still current. ForgetProcessors drops the caches and Compile rebuilds them, but nothing remembers which of the two ran last. I will add a flag in TSPMaster that starts true, is set in ForgetProcessors and is cleared at the end of Compile. A small method then calls CompileHeld only when that flag is set, and PrepareBlock calls it instead. I keep the logic in the master rather than in the plugin, because only the master knows when its pointers go stale. Starting the flag true makes sure a master that has never compiled still compiles.

If Compile throws, the flag stays set, so the next first block tries again. I will go back over whether any path other than ForgetProcessors can invalidate the caches without setting the flag. Tests should check that loading and then restarting compiles once, not twice. They should also check that a compile put off during loading, or a change made after the last compile, still runs on the first block.